When a download is aborted before any data has ended, the download service can still report success for the binding it stopped. Today that success wins, and a transfer that was turned away counts as a success. Only a transfer whose data had fully ended before the abort should keep its success. A cut-off transfer should be judged by the bytes that actually reached the file, not by the count the service reports.

Today OnStopBinding takes the abort reason only when both the status and the reason failed. Otherwise it runs CheckTransferResult on m_ulReceived, the progress value captured at BINDSTATUS_ENDDOWNLOADDATA. So a binding that OnStartBinding refused with E_ABORT, which the service then stops with S_OK, ends up as a success: received and expected are both zero, so nothing looks short. The received count is also weak, because the service's count at the end of the data can lag behind what it has already written. I want to record only whether the data ended, in a flag. The abort reason then applies when the status failed or the data never ended. The size check moves to Run, after ReleaseBindings, and measures the file on disk against m_ulExpected. Sizes above a ULONG are clamped, and an unreadable file counts as 0. I drop m_ulReceived.

The test should pin down both sides. The late binding that was turned away, then reported S_OK, must end with E_ABORT. A binding whose ENDDOWNLOADDATA arrives after Abort must still stop with a success, even though OnProgress itself returns E_ABORT. The test cleans up all three temp files.